Nearly every launcher scenario test begins the same way: it starts the launcher, then looks up its main window, as two separate steps. Across the side-tools, install and launcher scenarios this pair is repeated many times, which adds noise and invites drift. The scenario base should offer one step that starts the launcher (with optional command-line arguments) and gives back its main window, and the tests should use it.

Today the Scenario base has startLauncher(Program&, arguments), which defaults arguments to empty, and mainWindow(const Program&), which returns the window or a failure. Almost every test calls them back to back: the three side-tools tests here, the install tests (including the ones that pass "Q" or a loop variable as arguments), and most launcher tests. I add one protected helper that takes a non-const Program, because starting it changes it, plus the same defaulted arguments string. It calls startLauncher and returns mainWindow's result. The callers keep their own ASSERT_NE(window, nullptr), so a missing window still fails in the test, exactly as before.

I keep startLauncher and mainWindow as they are rather than folding the window lookup into startLauncher. Some tests only start a process and never want a main window. ASecondLauncherEndsQuietly, for example, starts a second launcher expecting it to end quietly, so it keeps calling plain startLauncher. The new helper also has to be declared next to the existing two in the header, with a short comment. The behaviour of the tests does not change, so no new test is needed. The existing scenarios, run as before, are what pin down that the helper starts the launcher and finds the window the same way the two separate calls did.